The data module holds dozens of unrelated public fields in one flat list: log-in values, configuration, the working date, last-typed item values and report preferences. This makes it hard to see what belongs together. Group that state into named parts, and update every caller, including the sales window's cover lookup.

The module currently exposes PastaCapa, NomeBanca, Data, FonteNome and the other fields directly as members, with only comments marking where one group ends and the next begins. I am replacing that flat list with four named members: sessao, config, ultimos and preferencias. After that, every reader has to say which part it means. In TfVenda::atualizarCapa the cover folder is configuration, so the path becomes dm().config.PastaCapa. The report code and the tests move the same way, for example preferencias.FonteNome, config.PastaDocumentos and sessao.Data.

I am not keeping forwarding accessors on the old names. With accessors, the flat list would survive under another name, and the grouping would never become visible at the call sites. The drawback is that every use breaks at compile time. That is actually useful here, because the compiler lists every caller I still need to fix. The cover logic stays the same: the ".jpg" suffix, the check for an empty name and the file-exists check do not change. The existing start-up tests should now assert through the new paths, for example config.PastaCapa equal to "/capas", so they confirm the values land in the right group.